The relative paths of the program's state files (macro store, wizard list, settings, search history, recent and last files, window position, and so on) are written out as string literals wherever they are used. The macro library keeps its own copies of the macro and wizard file paths, and other parts of the program spell their own. This makes it easy for two places to drift apart on a name, and hard to see the full layout of the program folder in one place. Each location should be spelled once and used everywhere.

Today the macro library defines two file-local constants, MacroFile for "\System\Macro.sdf" and WizardFile for "\System\wizard.sdf". ReadMacroStore, ReadWizardList, WriteWizardFile and WriteMacroFile pass them to p_.folder.path. Other classes repeat the same pattern with their own literals: the settings loader has its own set.sdf path, the main window loader spells sr.sdf and last.sdf inline, and the exit routine builds paths from "\System" plus a bare file name. Nothing ties these spellings together. A rename in one place would quietly split the reader from the writer.

I want the program folder to own its layout. I'll give runtime a Place enumeration with one static relative(Place) switch that returns each path, plus path(Place) and path(Place, fileName) overloads on ProgramFolder. The macro library can then drop its constants and call p_.folder.path(runtime::Place::MacroFile) and p_.folder.path(runtime::Place::WizardFile). A shared header of QString constants would also work, but an enum keeps callers from gluing path fragments by hand. It also lets the exit routine's WriteSystemFile take a Place instead of a bare name. WriteLines still makes the parent folder before writing, so that behaviour stays as it is. The strings must keep their exact case, "Macro.sdf" and "wizard.sdf", because a case-sensitive file system would otherwise miss files that already exist.

The other readers and writers need the same switch: the settings file, recent.sdf, sr.sdf, last.sdf and pos.sdf. A test should check that relative() returns exactly the old literal for each place. It should also check that a macro store and wizard list written through the library read back identically.